Two test suites each hold their own hand-typed copy of the SQL for the four tables of the older data file. That is the layout written before the G2 and Q loads and the partial factors existed. One suite tests opening the database and the other tests maintenance and repair. The copies are the same today, but nothing keeps them that way. If one is corrected or extended, the other quietly goes on testing a different "old file". Both suites should build their older file from a single shared definition, keep their own sample records, and still pass as before.

In the database-open tests, kOldShape is a const char* holding the four CREATE TABLE statements (Cantiere, Velbo, Campate, Appoggio) with only their first fields, followed by INSERTs for a few records. The upgrade test converts it with QString::fromLatin1 before handing it to sqlite::exec. The maintenance repair test, RepairOfAnOlderFileKeepsItsReadableRecords, builds a QString that starts with the same four CREATE TABLE statements, copied character for character, and then adds its own inserts, including a recursive CTE that fills Campate with 3000 rows. The problem is only this duplication: the two suites are meant to check the same historical layout, but each carries its own copy of it.

I'll move the table definitions into a shared test-support header, support/OlderDataFile.h, and expose them as test::OlderTables. I'll keep it a plain Latin-1 C string so it fits the existing sqlite::exec path and either test can prefix it with QString::fromLatin1. The record inserts stay in each test, because they serve different purposes. The open test needs a small known set of rows to compare before and after the upgrade. The repair test needs bulk rows. A fixture function that creates the whole file would be the other choice, but the two tests fill the file with different records and check different things, so sharing just the schema text is the smallest useful step.

With that, kOldShape in the open test becomes a QString: the shared tables concatenated with its INSERT literal. The call site then passes kOldShape straight to sqlite::exec, without the conversion. The comment above it shrinks, because the description of the older shape now belongs with the shared header. I need to keep the concatenation working. Every CREATE statement ends in a semicolon, so the first INSERT follows cleanly. I should check that OlderTables ends that way too. The header must be reachable from both test targets' include paths, next to support/DamagedFiles.h. Placing a non-trivial const QString at namespace scope in a test file is acceptable here.

No new test is needed. The existing upgrade test already compares dumps of all four tables before and after opening, and the repair test already checks that readable records survive. Both passing unchanged shows that the shared definition reproduces the older layout exactly.